The project file reader and the older-version converter each carry their own copy of the same line-reading logic: fetching the next line, recording the first error with its line number and reason, parsing a number, and checking that a list count is whole, not negative and not larger than the rest of the file could hold. The copies already differ slightly in shape. The two should share one implementation, so a fix or wording change in either cannot drift from the other. The error messages and line numbers users see must stay exactly the same.

Today `Parser` owns a `LineCursor` and its own `Fail`, `Line`, `Number` and `Count` helpers, plus a public `error`. `Values` builds the "is not a list of" message inline. `Converter` has a parallel `Fail` and `Line`, a `ParseLine` template, and a `CopyCount` that repeats the negative and too-large checks word for word. It also has `CopyWhole` and `CopySingle`, which differ only in the type and the word used in the message. The duplication comes from both classes walking the same line format without a common home for that walking.

I am putting the shared part in a `LineReader` class next to `LineCursor` and `Quoted` in the project_lines header, and having both `Parser` and `Converter` derive from it. These helpers need shared state, the cursor and the error, so free functions would have to take both as arguments at every call. Holding a reader as a member would mean prefixing every existing call. With a base class, the existing calls to `Fail`, `Line`, `Number` and `Count` compile unchanged. `error` stays public on the base so callers that read it keep working. `lines_` becomes protected so `Values` and the converter's copy helpers can still reach `lines_.Line()`. The header now needs `value_text.h` for `ParseValue` and `FormatValue`, `project_file.h` for `ProjectFileError`, and `<utility>` for `std::move`. The "is not a list of n kind" failure moves into `FailList`, because both classes build that string. In the converter, `CopyCount` reduces to `Count` plus `Emit`, and the two copy-number helpers fold into one template.

The details I must keep exactly are these. A file that ends too soon reports `lines_.Line() + 1`, the line after the last one. Parse failures report the current line. The count bound allows one extra byte because the last line may lack its LF. Negative counts are rejected before the size check. The message texts are copied verbatim. While in `ReadFace` I am value-initialising `uv`. `Floats` can fail partway, and although that path returns early, an uninitialised read there is easy to introduce later. It probably also quiets a compiler warning.

Tests should show that both the reader and the converter still give identical line numbers and reasons in five cases: a truncated file, a non-numeric count, a negative count, a count too large for the remaining bytes (including a final line without LF), and a malformed list line. A well-formed file should still round-trip through the converter unchanged.